There is no way to reach the readings library from the start form's File menu. Users should be able to open it, or bring it forward if already open, with a "Readings Library..." entry under Open, reachable by Ctrl+L. The same entry should appear on the chart window's File menu.

Today FrmMain::createMenus builds the File menu inline. It creates an Open action named mnuOpen with the standard Open shortcut, connects it to the openRequested signal, and then adds the RecentReadingsMenu. Nothing raises a request for the library. The App needs a signal it can connect to its own handler, which opens the library window or brings it forward. So I'll add a libraryRequested signal to FrmMain's header and put a "Readings &Library..." action, with Ctrl+L and object name mnuLibrary, between Open and Open Recent.

I'm following the form's existing pattern of inline addAction plus connect. I won't copy MainWindow's member-action style, because this form keeps no action pointers. MainWindow gets the same entry so both File menus match. The App connects FrmMain::libraryRequested to its showLibrary slot. The menu-layout tests for both forms, and the Open Recent test, need their expected File lists updated. The new entry should sit right after "&Open..." and before "Open &Recent".